Importing chips from the PBA master sheet or from a pasted block is slow on large inputs. Every chip gets its own transaction, plus a look-up to decide between update and insert, so a few thousand chips mean thousands of commits and extra round trips. I want these imports to run much faster. "중지" must still be noticed promptly, and a stop or a failure must leave the database in a state the closing message describes truthfully: how many chips were really stored, and which ones were not. The per-chip change-log rows must stay exactly as they are now.

Today `ExcelPBAMasterToPBAChip` and `PBAChipInputUpdate` handle each qualifying chip the same way. They open a `Transaction`, run the chip select to see whether the part number exists, then build either the update or the insert, bind the parameters, execute it, call `Logging`, and commit. A `written` counter feeds the failure text "앞의 %1건은 저장되었습니다" and the stop message. The cost is one commit and one extra select per chip, and the commits probably dominate on a large sheet.

My plan is to group chips into one transaction and commit at the points where events are handled anyway. In the sheet loop I check `pumpDue()` before `keepResponsive()` and commit the open batch then. A stop can then take back only the chips written since the last pump, and the user never waits longer than they already do. I considered one transaction for the whole import. I rejected it because a late failure or a stop would discard everything, and the lock would be held for the whole run. A fixed batch size is also worse, because it says nothing about when "중지" gets looked at. A `WriteBatch` object keeps track of begin, done, commit, rollback, the number of chips committed, and the number still open. The paste path has no pump check inside its loop, so there it probably comes down to a single commit at the end plus whatever the helper does itself. I need to look at that.

To save the select, I try the update first with `N1` set to the code. `updateFoundRecord` then decides whether the chip existed, and only if it did not do I run the insert. The tricky case is an update that changes nothing. MySQL reports zero affected rows for it, so I can't treat zero as "not found". The helper probably falls back to the select in that case. Pasting the same block twice must leave the same chips and must not produce duplicates. Because the update and the insert both need the same parameters, I collect the values once: a vector of `QVariant` for the sheet and a `QStringList` for the paste. A small lambda binds them to whichever statement runs.

The messages have to tell the truth about the batch. When a chip fails, the chips already done in its open batch are rolled back along with it. `notSavedOutcome` says either that only this chip was not saved, or that everything from after the committed ones up to this chip was not saved. The committed count comes from the batch, not from a running counter. The stop message likewise reports `batch.committed()`, and a stop rolls back the open batch first. In the paste path I move the try around the whole loop. I also set `code` and `codeWhere` before the empty-part-number check, so the catch can name the line. Progress is reported after each chip that is done.

`EachBOMInput` already runs all-or-nothing in one transaction. There I only want the change-log rows written many to a statement before the commit. I add a `ChangeLogBatch` scoped outside the `Transaction`, and the include for the batch header has to be added as well.

The tests should pin several cases. A clean run should store every chip. Running twice should store no extra chips and should write two log rows per chip. A trigger refusing a chip in the first batch should give "앞의 0건은 저장되었고, …". A refusal as the first chip of a later batch should roll back only that chip. The saved count in each message should match what is in the table. Every stored chip should have exactly `runs` log rows, and their index keys should name that very chip. A stop partway through a sheet should likewise report the committed count.